Convolutive bases (span above 1) ignore the precision setting and always run their rounds in double, even though single precision is the default and runs plain NMF about twice as fast. Users who decompose with a span pay the full double cost with no way to opt out. Convolutive rounds should honour single precision the way plain rounds do, reaching the same divergence as double within tolerance and giving the same bits on one and two threads. We also need a benchmark of convolutive rounds in both precisions, reporting wall and CPU time per cell and round, so the speedup can be measured.

Right now the benchmark file has BM_modelRounds, which times plain rounds over a grid of β, thread counts and precision, but nothing times the convolutive path. That made sense while kve_modelRoundsIn sent every span above 1 straight to kve_convolutiveRounds in double, whatever the precision. Once that dispatch goes through a precision-aware convolutive entry point, I want numbers for span 4 in single and double side by side, or I cannot tell whether single actually pays off for convolutive bases.

I am writing a separate benchmark rather than adding a span argument to BM_modelRounds, because the inputs are shaped differently. A convolutive W holds span × rows × K values, and the start comes from kve_convolutiveStart, which takes the plain W from modelInput and an H and expands them into W0 and H0. I fix span at 4 and cut to the first 1300 frames to keep each run short. V and H are stored row-major with in.frames as the stride, so I copy each row's first 1300 values rather than take a prefix of the whole buffer. This assumes the model input has at least 1300 frames, which I still need to check. The model is kve_plainModel(KVE_KULLBACK_LEIBLER) with beta set from range(0) divided by ten and span set to 4. The call is kve_modelRoundsIn with keep 0, because keep is for span 1 only, and no round callback.

Each iteration copies W0 and H0 before timing, so every repetition starts from the same factors. It then times ten rounds two ways: wall time with steady_clock and process CPU time with std::clock, which needs <ctime>. Comparing the two on two threads shows whether the second thread does real work or only waits. Both counters are divided by rounds × rows × frames, reported per cell and round, and averaged over iterations like the existing counter.

For the argument grid I take β 1, 2, 0.5 and 0.3 on one thread in both precisions. β 1 and 2 are the cheap cases. 0.5 takes a power of its own. 0.3 is the general path, which I understand makes two runs through the Gram matrices with a 0.3 pow. On top of that I add β 0.5 on two threads in both precisions. The registration copies BM_modelRounds: milliseconds, one iteration, three repetitions, aggregates only, real time, so its output lines up with the plain numbers.

Correctness does not belong in a benchmark. The convolutive tests should pin down that one single-precision round matches the triple-loop reference, that the divergence after many rounds is close to double's, that one and two threads give the same bits, and that an oversized request is refused before W and H are rounded to float. A decompose test with span 4 should reach the same divergence in both precisions. The --precision help text and the header comment that say convolutive bases always run in double also need updating.